The conversion from a UTC day number to the local day number lives as a private helper inside this formatting file. Other parts of the app need the same local-time conversion, and they should not copy it. Make it one shared piece of app code that this file and others can use. Formatting output must stay the same.

Right now this file keeps LocalDayNumber in its anonymous namespace, along with kDayNumberEpoch (the file time of 1899-12-30) and kLastDayNumber (2958465.0, for 9999-12-31). It returns the input unchanged unless it lies in [0, kLastDayNumber]. It also returns the input unchanged if FileTimeToLocalFileTime fails. Otherwise it adds the zone offset in effect at that instant. Only this file can reach it, and it is the only reason the file includes platform/time_services.h. I am moving the function and its constants into an app-level header, app/local_day_number.h, plus its source, and including that here. I am not rewriting callers. A wrapper in the platform layer would tie app semantics such as the day-number epoch to platform code, so the app layer is the better home.

The existing call sites here probably keep the unqualified name LocalDayNumber if the new one stays in namespace pathmere. I still need to check that, along with the build files and any kSecondsPerDay dependency. Tests should pin down the out-of-range passthrough (negative input, NaN, values above kLastDayNumber), the value at exactly kLastDayNumber, and offset application under a fixed zone.